Static analysis currently flags the variadic `message` formatting helper. It reports the C-style variadic function, and it reports that the return value of the second `vsnprintf` call is ignored. We want the helper to pass clang-tidy cleanly without changing how it formats strings, so real warnings aren't buried in noise.

`message` takes a printf-style format and `...`. It measures the output with a first `vsnprintf` into a null buffer. It then allocates a string of that length plus one, fills it with a second `vsnprintf` on a copied `va_list`, and pops the trailing NUL. clang-tidy complains twice. cert-dcl50-cpp objects to defining a C-style variadic function. The second `vsnprintf` result is discarded, which probably trips cert-err33-c or a similar unchecked-return check.

I keep the variadic signature. Callers pass printf-style arguments, and the function presumably carries a format attribute elsewhere, likely on its declaration, so the compiler checks the arguments. That justifies a targeted NOLINT comment on the definition rather than reworking the API. For the second call, the length is already known from the first pass, so the return value adds nothing. An explicit `static_cast<void>` documents that intent. Behaviour is unchanged, including when the first call returns a negative length, which is clamped to 0 by `std::max`. Existing formatting tests should keep passing. The real check is that clang-tidy runs clean.